Several source files no longer match the project's clang-format style. A couple of lines in the corr row scanner run past the 80-column limit: the `fail_at` declaration and the "line too long" check in `scan_corr_rows`. Other statements are wrapped in places where the formatter would join or split them differently. Any later edit that runs the formatter pulls these unrelated reflows into its changes, which makes reviews noisy. Please bring the scanner and the related reader and summary sources in line with the formatter's output, with no change in behaviour or error messages.

The row scanner in `CorrScanner` validates each zirk-corr row. It requires exactly 11 fields, whole-number checks on the first six, `g1 < g2`, and `g2` no higher than `0xffffffffu`. Scores must be finite, negative infinity or NaN ("NA"). SNP and gene indices are bounded by the data folder. The logic is fine. What is wrong is layout. The `fail_at` signature and the `rest == buf.size()` check in `scan_corr_rows` each run past 80 columns. Meanwhile the long `if` condition, the score ternary and the `"/snps.tsv"` message are broken at points the formatter would not choose. Running clang-format on this file rewraps all of these, so the file is not stable under the formatter.

I don't want to hand-tune the wrapping, and I don't want to change the column limit. The simplest approach that lasts is to accept exactly what clang-format produces. Every hunk is then mechanical, and the next person who formats the file gets no diff. Reflowing only the over-long lines would leave the other spots still differing from the formatter, and the noise would come back. So I apply the formatter's full output. That means the boolean chain is regrouped by line length rather than by meaning, `v[k] =` breaks before its ternary, and the `fail_at` parameters split across two lines.

The same drift exists elsewhere and should be fixed together. Those places are `bad_line` and the `from_chars` check in the data-values reader, the `parse_corr_summary` definition and declaration, and the heap-capacity condition in `CorrFamily::add`. I need to make sure none of these edits touches tokens. The conditions, comparison operators, string literals and thrown `ReportError` texts must all stay the same, for example "Error: " + name + ": line N: " + cause. The `[[noreturn]]` and `const` qualifiers must stay on `fail_at`. Short-circuit order in the validation chain has to be preserved, because `g1 >= g2` must still be tested after `g2` is parsed.

Since behaviour does not change, no new test is needed. The existing tests for malformed rows, out-of-range indices, "line too long" and the summary parser should pass unchanged. The real check is that running clang-format again over these files produces no further changes. It is worth probably also scanning the rest of the project for files with the same drift.